Reports always come out in English units. Readings are printed in mils, lengths in inches and temperatures in °F, and the unit captions and the system name are fixed to "mils", "in", "°F" and "English (mils, in, °F)". This holds even when the user works in metric. Someone who aligns machines in millimetres and Celsius gets a printed or exported report that disagrees with what the windows showed them. Reports should follow the chosen unit system: values converted, units named to match, a metric system name, and graph scaling in the same units.

Today every value method of ReportFormat ignores the unit system. reading goes through formatWhole, and move, length, temperature, temperatureDifference, growth and tolerance all go through formatValue on the raw stored number. readingUnit, lengthUnit and temperatureUnit return literal strings. systemName is a fixed English description. shownReading and shownLength pass their argument straight through. The object already knows a units value, or will know one. That value has to drive all of this, because the stored data stays in mils, inches and °F whatever the user sees.

The other windows are moving to a shared unit layer. That layer includes formatStored with a Quantity, unitName, toDisplay and fromDisplay, and formatReading for readings. I want the report to use exactly those helpers and not carry its own conversion factors. The reason is consistency: the growth grid and the dials already format through formatStored, so a report number should match the cell it came from character for character. Each method maps to its Quantity. move maps to Move, length to Length, temperature to Temperature, temperatureDifference to TemperatureDifference, growth to Growth and tolerance to Tolerance. TemperatureDifference must stay a separate quantity from Temperature, because a difference scales without the 32° offset. Readings keep their English look of up to two decimals, so I pass EnglishReadings::UpToTwoDecimals instead of switching to a generic format. The trimmed wrapper stays on everything. speed and speedUnit stay as they are, since rpm has no metric counterpart.

unitName returns a string_view, so the unit methods build a std::string from it. systemName picks "Metric (mm, \u00B0C)" when units is UnitSystem::Metric and otherwise keeps the English text. shownReading and shownLength convert through toDisplay. axisTick works on shown values, so the graph ticks then fall on the 1-2-5 series in the displayed unit, which is what a reader expects. I still need to check that every caller of shownReading and shownLength passes stored values and does not convert twice, and that any code turning axis ends back into stored values uses fromDisplay the way the dials window does.

Tests should pin down three things. First, an English report is unchanged, both numbers and captions. Second, a metric report shows a reading of 1 mil as the shortest millimetre text, a temperature of 32°F as 0, and a temperature difference of 18°F as 10. Third, in metric, readingUnit and lengthUnit both name millimetres, temperatureUnit names °C, and systemName matches the metric string exactly.